The editor test helper that runs `tamberlo-script` always launches it the same way, with a fixed environment after `cd`. Some tests need to run the tool under a wrapper command placed before the environment assignments. Tests should be able to choose that wrapper, or leave it empty.

Today `runScript` writes the script to `script.json` in the scratch directory. It then builds a shell line that changes into that directory and sets `HOME`, `XDG_DOCUMENTS_DIR`, the Chinese locale variables and `TAMBERLO_AUDIO_DEVICE=null`. After those comes the caller's `environment` string, and last the quoted tool path with stderr merged into stdout. Nothing can go in front of the assignments, so a test cannot run the tool under something like `env -i` or another wrapper. Anything a test adds comes after the fixed variables and can add to or override them.

I'll add a `shell` string parameter and splice it in right after `cd ... &&`, before `HOME=`. With an empty string, the only difference from today is an extra space, which the shell ignores. The header declaration needs the new parameter, probably with an empty default so existing callers still compile, and I still need to check those callers. The value is pasted in unquoted on purpose so it can hold several words. A test should check that an empty wrapper gives the same output as before, and that a non-empty wrapper really runs ahead of the assignments.